The play screen's class has become a catch-all. Besides owning the match, camera, HUD and presenter, it declares the whole of the player's input: the mode enum, UI requests from HUD buttons, hot keys, mouse orders, picks, the map alert, the main panel's slot keys, the aimed-skill ground marker, the unit tooltip and info layouts, and the item moves. The header is hard to read, drags in input headers for every includer, and mixes input state with screen state. Input should become its own component that the screen owns and hands out, with behaviour unchanged.

Today CPlayScreen declares two long "player input" sections. The first holds the InputModeId and UiRequest enums, the dispatcher and the handlers (RunInputStep, HandleInput, HandleHotkeys, the InputMode* handlers), the picks, the map-alert marks and the tooltip and info windows. The second, the main panel's input, holds PanelSlotKeys, the item drag, skill target and combination modes, and the ground marker with its pointer-hiding state. Around these sit m_inputMode with its getter and setter, the item-move calls (OrderItemMove, ItemSlotAction, SetArmyItem, FreeContainerItem, ContainerItem), and forward declarations like CCombatObject, CSkillInstance, CUiObject, CZEMDXInput, CUnitInfoWindow and CResource that exist only for input. The header also includes PlayerIntents.h and platform/Input.h for input's sake alone.

The cause is growth. Input lives in its own source files (PlayInput.cpp, PlayMouseOrders.cpp, PlayPicks.cpp, PlayMapAlert.cpp, PlayPanelInput.cpp), but every function is a CPlayScreen member, so the screen header must list all of it. I want a CPlayInput class in screens/game/PlayInput.h that takes over those declarations and their state, held as m_input{*this} and reached through Input(), the way the HUD is reached through Hud(). The enums move with it, so CPlayInput::INPUT_NORMAL and the rest become the names the HUD and the main panel's static_asserts check against.

I could keep the functions on the screen and only move the state into a struct, but then the header still carries every declaration. I could also give input a narrow interface instead of the screen itself, but it reads the match, world, commands, host, HUD, renderer, selection, camera and local slot. Passing the screen and adding small forwarding accessors (Match(), World(), Hud(), Camera(), LocalSlot() and so on) keeps the function bodies almost as they are. The screen keeps a few private things input still needs, such as the camera's focus and lock and the error box. Rather than open them up, I'm making CPlayInput a friend, as CMatchPresenter already is. FollowSelected() stays on the screen next to SetFollowSelected, because the follow flag is the screen's.

Member order needs care. m_input is declared before m_hud, so it is built first, and its constructor may only store the reference, never touch the HUD or the presenter. Input's own layouts, the tooltip and info windows, are loaded later through LoadInputLayouts, so that holds. m_followSelected and the selection sit earlier in the class and are ready at any rate. The item-move functions also leave the screen's interface, so I need to check where their callers, likely the main panel and the presenter, now reach them.

Callers elsewhere have to change: every play.InputMode(), SetInputMode, HandleHotkeys, InputModeNormal, UiHit, RecalledGroup and similar call goes through play.Input(), and files that used CPlayScreen::INPUT_* switch to CPlayInput::INPUT_*. Files that got CCombatObject or platform input types through the screen header may now need their own includes. That has to be found by building, not assumed.

The tests should show that behaviour did not change. Mode and hot-key results by game mode, F11 and T flipping their flags while letting the mode go on, control groups storing, recalling and jumping on a double press, and stop skipping stunned units should all pass unchanged, except that the calls now go through Input(). The static_asserts tying HudInputMode and the main panel's modes to CPlayInput's values keep the numbering in line at compile time.